Nothing in the sync test suite checks that scenes work end to end. Saving a scene on the simulator and calling it back should restore the saved parameter values. After the call, the UI should read its whole parameter state again so that it agrees with the device, including the current scene number. We want coverage so that regressions in scene handling are caught.

The existing SyncTest cases cover writes, bursts of writes through link faults, and text messages. None of them exercises scene save and recall. A scene call replaces many words on the simulator at once. The UI must notice this and re-read everything, otherwise its local param store goes stale. I want one test that pins down the whole round trip. First I set a parameter, 5600, to a known value and wait until sending has drained. I start a save to scene 3 and wait for STATUS_SAVE_DONE. Then I change the parameter again and confirm through sim_word that the simulator really holds the new value, so a no-op recall can't pass by accident.

Next I call scene 3 and wait for STATUS_CALL_DONE. Completing the call is not enough, because the re-read follows it. So I also wait on read_finished_latch, with a longer timeout than the others, since it is a full read. Then I check three things. The simulator word is back to the saved value. param_get returns the same value, which shows the UI re-read it instead of keeping its own copy. ID_CUR_SCENE reads 3. To make sure the test really changes the value, I offset the saved value from the current one, using param_get(id) + 11.